The class that decides whether a remote call's receive phase is driven by an event loop or by the runtime currently sits in the websocket namespace. So do the RPC call coroutine and the exchange types. They belong to the RPC layer, and the websocket connection should only know about them as a client. Put them with the rest of the RPC code, so the namespaces match the layering. Also stop relying on the runtime's clock being visible unqualified inside the websocket code. Behaviour must stay exactly the same.

Right now the WsConnection header forward-declares ReceiveWatch inside namespace ws. It exposes watch() and keeps a shared_ptr<ReceiveWatch> member. ReceiveWatch is declared and defined in namespace ws, and so are rpc_call and, it seems, Exchange and Strand, even though they live under rpc/. The websocket code also writes Clock::time_point without qualification for wait, spin_until and AnswerTiming. That name is probably found through something the runtime headers make visible in ws, and that stops working once the RPC types leave.

I'll reopen namespace rpc for the ReceiveWatch header, its source and the rpc_call source. In the connection header I'll forward-declare rpc::ReceiveWatch ahead of namespace ws, and make the member, watch() and the constructor's make_shared use it. Inside ws I'll spell Clock as runtime::Clock, and AnswerTiming gets a local alias so its fields keep reading cleanly. Inside rpc, WsConnection::WaitFor becomes ws::WsConnection::WaitFor. Also inside rpc, the runtime() call in ReceiveWatch's constructor becomes runtime::runtime(), so it can't be confused with the namespace. The engine code (RemoteCall, the socket reader, carry_on, watch_socket, drive_from_loop) switches to rpc::ReceiveWatch, rpc::Exchange and rpc::Strand, and keeps ws::WsConnection. I could pull the names in with a using-declaration at the old spot instead. But that keeps the wrong dependency direction, so I'd rather qualify them explicitly.

Remaining references to ws::Exchange, ws::Strand or ws::rpc_call elsewhere, such as tests and bindings, still need a search. The compiler will catch any I miss. Nothing about behaviour changes, so the existing tests should pass untouched. What they need to pin down is that the code builds and that deadlines, spinning and driving from a loop still work as before.